The archive test suites share two helpers for putting a string into a file on disk and reading a file back as a string, but their current names, ReadAll and WriteAll, do not say that they work on files. The same tests also handle in-memory output streams and whole archives, so a reader can mistake what is being read or written. I want the helpers to carry names that plainly say they read and write a file by path, used the same way everywhere, with no change to what any test checks.

Today the engine, peer-interop, extract and tree tests all lean on ReadAll(path), which returns a file's bytes as a std::string, and WriteAll(path, bytes), which puts a string into a file. They seed inputs such as an empty "empty.zip" or a junk file that starts with "PK\x03\x04". They snapshot an archive before a refused close and compare it after. They check extracted members and the 22 + 13 byte layout of a comment-only archive. The helpers themselves are fine; only their names are the problem.

The cause is naming. "All" says nothing about a file, and these tests sit next to code that reads whole archives, walks trees and collects sequential output into out->bytes. A line like WriteAll(dir / "seq.zip", out->bytes) reads much more clearly once the name says a file is being written. So I am renaming the pair to ReadFile and WriteFile, with the same arguments and the same return type.

I could keep the old names as aliases next to the new ones, which would touch fewer lines. I won't. Two names for one helper would leave the suites mixed and make the next reader wonder whether they differ. A clean rename across every call site is cheap and fully mechanical: the fixture setup that writes lister.py, the Python script for the streamed archive, the damaged-archive loop, the case-sensitivity extraction checks, and the before/after comparisons here. The shared definition, probably in the common test fixture header that EngineTest and its subclasses use, has to change too; I still need to find it and rename it there.

One edge case is worth a look. ReadFile and WriteFile are common names and could clash with other declarations that some test translation unit pulls in, for example platform headers on some targets or another helper in the project. I'll search the project for existing uses of those names before settling on them, so the rename neither shadows anything nor fails to build somewhere.

No behaviour changes, so no new test is needed. What has to hold is that every suite builds with no leftover reference to the old names and every existing assertion passes as before. That includes the read-only archive comparing byte-equal after Close, the refused-directory cases leaving "kept.zip" untouched, the victim file outside the extraction folder still reading "untouched", and the compacted streamed archive no longer containing "PK\x07\x08". A search for the old identifiers after the edit confirms nothing was missed.